A moved-from PackedDib should reliably be empty: it should test false and report size 0, after both move construction and move assignment. The tool commands decide whether a saved, unreduced image exists by checking the handle's truth value. If a moved-from image still looked non-empty, turns, inversions and restores would act on an image that is not really there.

The new Tools commands depend on whether `image.SavedImage` tests true. `TurnOrMirror`, `InvertColorsCommand`, `BrightnessCommand` and the colour prologue all branch on that check. Images probably move in and out of that slot as colours are reduced and restored, so the check only means something if a moved-from PackedDib reads as empty. I still need to look at how PackedDib implements its moves. If they are defaulted over a member whose moved-from state is only "valid but unspecified", the empty state is not guaranteed. In that case I would write the move constructor and move assignment out so that they clear the source.

The test should pin down both moves. After move-constructing `second` from `first`, `first` must test false and report `Size()` 0. Then moving `second` back into `first` by assignment must make `first` true again and leave `second` false. That covers assigning into an object that was itself moved from. Building the image with the existing `CreateDib(2, 2, 24)` keeps the test small.